Reading a file together with its identity refuses directories, pipes and devices only after it has opened them, and opening some devices has effects of its own. Callers also get nothing back but a message, so they cannot tell a missing file from a directory, a non-regular file or a read failure, and there is no way to cap how much gets read. I want a regular-file read that turns away non-regular files before opening them and still catches one swapped in afterwards. It should take an optional byte limit, and its errors should say which kind of failure occurred.

Today `read_file_with_identity` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and then calls `fstat`. It refuses a directory with `os_error(EISDIR)` and anything else that is not regular with `kNotRegular`. After that it reads everything through `read_all` and asks `identity_of` for the identity. Every failure comes back as a plain string. `read_all` itself turns a failed `read` into `os_error(errno)`, so the errno is gone before any caller sees it.

That leaves three gaps. First, the check comes after the open. `O_NONBLOCK` keeps a FIFO from hanging, but a device file has already been opened by the time it is refused. Second, callers that need to react differently to "not there", "a directory", "not a regular file" and "too big" can only match on message text. Third, nothing bounds the read, so a huge file is pulled entirely into memory.

My plan is to add `read_regular_file` with an optional `max_bytes`. It returns a `RegularFileError` carrying a `Kind` (System, Directory, NotRegular, TooLarge), the errno where one applies, and a message. It will `stat` the path first and refuse from that status, so a file that `stat` finds non-regular is never opened. Because `stat` follows links, a link to a regular file still reads. The name can be replaced between `stat` and `open`, so I keep the non-blocking open and run the same refusal check again on the `fstat` result. A single lambda holds the check so both passes agree. The size check uses `>`, which means a file of exactly `max_bytes` is accepted.

The size in the status is not enough on its own, because a file can grow between `fstat` and the read. So `read_all` takes the bound and stops looping once it holds more than `max_bytes`. The caller then refuses if the contents exceed the bound. Reads come in 64 KiB chunks, so the loop can overshoot by up to one buffer before it stops. That is fine, since the only thing that matters is detecting "more than the bound." The `reserve` from `st_size` remains reasonable because that size has already passed the check. I'll make `read_all` return `Result<std::string, int>` holding the raw errno. `read_regular_file` can then fill in `os_error`, and `read_file` can keep its existing string error by wrapping the errno with `os_error`.

`read_file_with_identity` becomes a thin wrapper that calls the new function without a bound and passes `message` through. Its existing messages stay the same: `os_error(EISDIR)`, `kNotRegular`, and errno text. A failure from `identity_of` has no errno, so it maps to System with `os_error` 0 and the identity error as the message. The header needs the declaration, the error struct and `<cstddef>`. The source file needs `<fmt/format.h>` for the "larger than N bytes" message. Any callers that currently parse message strings or pre-check sizes probably deserve a look afterwards, but that can wait.

Tests should cover the following. A regular file reads with its identity. A missing path gives System with ENOENT. A directory gives Directory with EISDIR and the system message. A FIFO gives NotRegular promptly and without blocking. With a bound, a file of exactly `max_bytes` is read, while one byte more gives TooLarge with the message "larger than N bytes". A symlink to a regular file is followed. `read_file_with_identity` still reports the same messages as before.